The content rules tests only check a strategy line that wins a rook ("wins 5") and one that stops at an even rook trade. Nothing checks that a line winning a minor piece is valued at three points and tagged as rook activation. That case should be pinned down.

The ContentRules table gives each case a name, a kind, a FEN, a move line, an expected plan tag and an expected text fragment. Both Strategy cases now start from the same position with plan.battery. One wins a rook for "wins 5"; the other stops right after the rooks are traded and expects no text. So the material summary is only checked on a five-point gain, and no Strategy case produces plan.activate. A bug in how a three-point gain is counted or worded, or in spotting a lone rook lift, would go unnoticed.

I'll add a small, clean position. White has Rc1 and Kg1; Black has Kg8 and a knight on b4 that nothing defends. In the line c1c4 g8f8 c4b4, the rook lifts to c4 and hits the knight along the fourth rank. Black's king steps aside, and the rook takes the knight for nothing. The case should expect plan.activate and "wins 3", fixing the value of a knight at three. Since the capture is one-sided, it also checks that the summary is not left empty, as it is in the trade case. If the plan classifier or material wording does not handle this yet, that code probably needs a look too.